The web build's entry points hand any failure from the calculation straight back through JavaScript. A maths fault or a failed allocation then leaves the core's stack pointer where the throw happened, and the page gets no answer. A request the page could not allocate gets no sensible reply either. Every entry should always answer. A fault should come back as a "fault" status with a message, worded as the desktop window's error box words it. The next request should run as if the program were fresh.

Today each exported entry goes through the Answered template. It calls kWrite on the request, stores the result in a static string and returns its c_str. Nothing catches anything. An EMathError or std::bad_alloc from the design run unwinds out through the Emscripten boundary into JavaScript. That leaves the core's stack where it was thrown and gives the page nothing to copy out. The page also passes a null pointer when its heap allocation for the request failed, and constructing a std::string from that is undefined.

I'll wrap the kWrite call in a try. A null request becomes a thrown std::bad_alloc so it takes the same path as any other allocation failure. EMathError gets its own handler first, because a maths fault can leave the floating-point environment altered. I call RestoreFloatingPointEnvironment there so later requests start clean, then answer with error.Message(). Any other std::exception answers with what(). A small FaultAnswer builds the JSON with JsonWriter, setting "status" to StatusName(RunStatus::Fault) and "error" to ErrorBoxText(message). That keeps the words identical to the window guard's and avoids inventing a second format. FaultAnswer could in principle throw too, but it is only small strings.

Tests should check three things: a null request yields a fault answer, a forced maths error yields a fault and the following normal request succeeds, and the error text matches ErrorBoxText.